Every raw file analyser builds its own block reader from the device and start sector, and it reads the size cap from the global scan options. Length finding cannot be run against a different cap or source without touching that global. The analysers should get their reader and cap from the caller, so the limit is set in one place and can be controlled there.

Today the MP3 analyser's FindLength takes an IStorageDev pointer. It constructs a RawBlockReader at info.startSector and takes its upper bound from GetScanOptions().maxFileSize. The same pattern is repeated in the PSD, ZIP, GZ, Ogg, JPG, AMR, ISO media, CRW, MLV, BZ2 and XZ analysers. Each one reaches into model/scan_options.h for the limit. The reader and the limit belong together, because the limit bounds how far the reader should go. So I am changing the override to take a RawBlockReader reference and asking it for Limit(). I will not pass the limit as a separate argument, since that would leave two values that could disagree. The scan_options include then drops out of this file.

The base interface in IRawFileAnalyser and the caller that builds the reader need updating to match. The caller has to give Limit() the old maxFileSize value. BZ2 and XZ still clamp to the device end, so they need reader.Device(). A test should pin down that an MP3 whose tag or frames exceed the reader's limit is capped at exactly that limit. It should also check that a read returning nullptr still gives 0.